When the dir preview test window is opened with --openDir pointing at a folder that does not exist and whose path is very long, the notice label asks for the full width of "Folder not found: <path>". That makes the window wider than the screen, and the &end button ends up off-screen. The window should stay on the screen with every button reachable. The notice should show both the start and the end of the path, and the full text should still be available as a tooltip and in the warning log. Separately, when --openDir names an existing file, the message should read "Not a folder: …" rather than "Folder not found".

Right now WinPreview::setUp creates the notice with row->createLabel(QString(), true) and puts a spacer after it, followed by btEnd. A plain label's minimum width is its whole text. A path of a few hundred characters therefore sets the row's minimum, which sets the window's minimum, and that is wider than any screen. The window then either runs off the screen or the layout forces it wide, and &end falls outside the visible area. missingText has a second problem: it reports "Folder not found" whenever the directory is not there, even if the path exists as an ordinary file. That message is misleading.

I could clip the path myself with a fixed character count before setting the text. That would break labelNotice->text() for the existing WhatIsNotThereIsNamedInTheWindow checks and for the log. It would also ignore the actual width and font. A better fit is a label that keeps the full text, reports a small minimum, and elides in the middle to whatever width the row gives it. The project's sorvik::ElidingLabel with Qt::ElideMiddle does this. It exposes shownText() for what is actually painted and shows the whole text as its tooltip. I add it to the row with stretch so that it takes the leftover room, which means the spacer is no longer needed. I keep the bold font the old notice had, and labelNotice still points at it, so the callers do not change.

For the file case, missingText checks QFileInfo::exists(openDir) once it knows the directory is missing. If the path exists, the line is "Not a folder: %1"; if not, it stays "Folder not found: %1". The "file as folder" row in the existing table test has to expect the new wording. The "both" case keeps "Folder not found", because nodir really does not exist.

Other parts of this work touch window fitting: WindowFrameFit gains a way for a child's minimum to give way to a small screen, and DiaFirstMessage gets a screen-fit test. Those run alongside this, but the preview window's own fix comes from the eliding notice.

The new test builds a missing path of exactly 300 characters. It starts from path("start-of-path"), appends "/folder" repeatedly, then cuts it so it ends in "/end-of-path". After the notice text shows up, I need to flush posted events, because the layout only picks up the label's size hints through the LayoutRequest events it posts. The test then checks these things:
- the frame geometry lies inside the screen's available geometry;
- minimumSizeHint().width() is no larger than the available width, so the window cannot be resized wider later;
- btEnd lies inside the window rect;
- labelNotice really is an ElidingLabel whose text() is the full message.

It then sends a QHelpEvent ToolTip and expects QToolTip::text() to equal the whole message, and it hides the tooltip afterwards. Once the run is over, shownText must be shorter than the full message, start with the prefix plus the first 8 characters of the path, and end with "/end-of-path". This pins down that the elision is in the middle. The log must hold the warning "WinPreview::setUp, " followed by the full message, so nothing is lost there.

One edge case: if the screen were wide enough for the full message, the label would not elide and shortness would fail. 300 characters in bold is probably wider than the test screens, but the length is chosen to stay safely over them. Headers for QHelpEvent and QToolTip have to be included, along with the label's header in both the window source and the test.